Copying a JSON value whose object members are out of key order currently defers all reordering until the whole value is written. It then reorders every such object in one pass over the output. Small objects that are out of order are common, and they should be put in key order as soon as they close. The end-of-value pass should be kept only for objects whose bodies are large. The tests need to keep exercising that deferred path.

Right now note_member_order records every out-of-order object, whatever its size, and apply_reorders rewrites them all after the value is complete. I want small bodies, up to a 64 KiB limit, reordered immediately through the scratch buffer when copy_object closes them. Only larger bodies would still be noted for the final pass. A byte then moves once for each small out-of-order body around it and at most once more for all large ones together. The in-order case still costs one comparison per member. So note_member_order becomes order_members, which takes the output buffer itself, and the file's header comment has to describe the split.

The tests are the part I have to adjust in this file. OrdersNestedObjectsWithLargeMembers uses 5000- and 6000-byte strings, which would now fall under the limit and never reach the deferred path. I'm raising them to 70000 and 80000 bytes so the objects exceed 64 KiB and are ordered only at the end. The random generator's long runs should come in two sizes: 5000 bytes, still big enough to be moved as a piece of its own, and 70000 bytes, so that some objects cross the limit. I'm halving the frequency to one in 400 so the generated texts don't balloon. The test comment needs rewording to match.